The comments on the moving-window cut fill and on the bit-based flood fill no longer describe what the code does. They still speak of filled cells kept in m_FilledRows, of no jump on choosing the next cell, and of a table lookup for like neighbours. Readers need comments that say how these fills actually work now.

The declaration comment for FloodFillWindowPatch says that with Bits the filled cells live in m_FilledRows, one bit per column, instead of the codes' filled bits. It also says there is no jump when choosing the next cell. In FloodFillBitsPatch, the 3 x 3 block comment says the like neighbours come from a table indexed by the code. As I read the current code, the Bits variant of the window fill probably runs the fill on bits, FloodFillBitsPatch, which holds only for stores of up to 64 columns. The like neighbours in that fill come from the low bits of the block code, not from a separate table. The comments have drifted from the code.

This is a comment-only fix. I will rewrite the window-fill comment to point at FloodFillBitsPatch and state the 64-column limit, and keep the parts that still hold: same cells, same order, unchecked, no identifiers, bounds taken from the edge cells afterwards. I will drop the no-jump claim, since the next cell's step is now named by the block. Before settling the wording, I still need to check that the Bits path really dispatches to FloodFillBitsPatch and that 64 columns is the true limit. Behaviour does not change, so there is nothing new for a test to pin down.